The simulator decides when each station sends its next position report using its own copy of the Class A and Class B reporting-interval rules. The receiving side classifies those same reports separately, so the two can drift apart, most likely at speed boundaries or for turning and not-available rate of turn. Simulated traffic should follow exactly the intervals the receiver expects from the values it decodes. Otherwise the statistics show false early or late reports against a benchmark that is supposed to be clean.

Today the simulator has its own ClassAInterval and ClassBInterval. For nav status 1 or 5, ClassAInterval picks ClassA[0] when SOG is at most 3.0 and ClassA[1] otherwise. In all other cases it treats the vessel as turning when ROT is non-zero and not base::kNotAvailable, and then splits on SOG at 14.0 and 23.0. ClassBInterval splits at below 2.0, at most 14.0 and at most 23.0. emit() schedules the next position from these values, using the tenths-rounded SOG and a ROT that is zeroed when ReportsTurning says the transmitted value would not show a turn. The receiving side in targets/statistics probably makes the same choice through ClassAIntervalIndex and ClassBIntervalIndex. Those take float SOG and ROT, as the decoder holds them. Two versions of one rule is where mismatches come from.

I'd rather delete the simulator's copies and index ais::intervals::ClassA and ClassB through the receiver's functions than keep them and pin them to the receiver with a test. Sharing one rule removes the chance of drift altogether. In emit() I cast the rounded SOG and the filtered ROT to float before classifying, so the simulator sees the same float values the decoder will produce. That matters most at the 3.0, 14.0 and 23.0 thresholds, where a double and its float rounding can fall on opposite sides. The "emit" code needs the statistics header. I still need to check that the receiver treats a not-available ROT as not turning, the way the old code did.

The TableBoundaries test checked the simulator's own functions, so it goes. The boundary table belongs with the receiver's index functions. ReportsKeepTheirStationsRhythm should take its expected gap from the receiver's index applied to the decoded previous report. That ties the simulator's rhythm to what the receiver expects.